The generated C++ for each .proto file defines its gzip-compressed descriptor array under one fixed name in an anonymous namespace. When several generated files are compiled as a single unit (unity or amalgamated builds), these definitions collide and the build fails. Each file's descriptor array should get a name unique to that file, so that multiple generated files can be combined.

The generator writes `alignas(8) const unsigned char kDescriptorGz[]` inside an anonymous namespace. `internal::kFile_<ident>` then refers to it by that bare name for the data pointer and `sizeof`. Internal linkage keeps separate translation units apart. It does not help when two generated sources end up in the same translation unit, because both anonymous namespaces are then the same one, so the array is redefined. The neighbouring `kFile_` symbol already avoids this by appending `ident`. I'll do the same and name the array `kDescriptorGz_<ident>`, keeping it in the anonymous namespace, since nothing outside the file needs it.

Both references in the `FileInfo` initializer have to switch to the new name: the pointer and the `sizeof`. If either is missed, the output won't compile. I should also probably check whether anything else in the generator or in handwritten code refers to `kDescriptorGz` by name. A test should generate two files, include both in one translation unit, confirm that unit compiles, and check that each `kFile_` points at its own descriptor bytes and length.